Tutorial levels need a message box on the play screen, built from the same level's graphics and tied to its tower view, so scripted tutorials can show text to the player. Today the view factory offers no way to make one.

The view factory is made once per level. It already holds the graphic registry and, after CreateTowerView, the tower view. That makes it the natural place to build the tutorials' message box, rather than having the play window build it from the registry itself. I'll add a factory method that constructs the message view with mRegistry, hands it mTowerView, and returns a unique_ptr the caller owns. A forward declaration in the header is enough.

The edge case is timing. Whatever tower view the factory has at that moment is what the message view gets, which is none if it is called before CreateTowerView. I'll say so in the header comment. The play window currently calls it right after making the factory, so whether the message view gets its tower view another way later still needs a look. The play level owns the message view and keeps it alive as long as the script tutorial that uses it. A test should check that the view is built from the factory's registry. It should also check that it carries a null tower view before CreateTowerView and the created one after.